Every test suite rolls its own scratch folder: its own mkdtemp template under /tmp and its own cleanup, done with rm -rf, std::filesystem, or not at all on failure. The graphics library's test helpers carry one such copy. All the suites should make and clean up temporary folders in one consistent way, so fixes and behaviour stay the same everywhere.

In the graphics tests' helper header, TempDir is a small class of its own. It calls mkdtemp on a "/tmp/wr_slategfx_XXXXXX" template and quietly falls back to "/tmp" if that fails. On destruction it shells out to "rm -rf" with the path in single quotes and ignores the result. It offers a path member and file(name). Other suites repeat the same pattern with small differences: the qzr debug-log test, the instance test's SetUp and TearDown, and the map test's LogCapture. The "/tmp" fallback is a worry: if mkdtemp fails, the destructor would try to remove /tmp itself.

I'm including the shared support header and making sgtest::TempDir an alias of wrtest::TempDir, not deleting the name. That way every existing use of TempDir, its path member and file() in the graphics tests keeps compiling unchanged. It depends on the shared class offering path and file() and a default constructor, which the other callers also rely on. The instance test passes a name prefix, so the shared class probably takes an optional one. I'll update the header comment to say the scratch folder is shared. The tests should still build and pass, and afterwards no folder should be left behind under /tmp.